The benchmark times each contender in its own separate run, one after another, so drift in machine conditions between runs can skew the comparison. I want all contenders, whatever their block size, measured under shared conditions within one run. I also want the room processor's head and tail stages costed separately.

Today `Workload::runner(blockFrames)` builds a `BlockRunner` whose lengths are counted in blocks: `cycles * blocksPerCycle` per pass and `2 * blocksPerCycle` of warm-up. Each `timeRoom`, `timeZita` and `timeFftw` call makes its own runner and runs one closure to completion. The closures capture stack buffers by reference. Because contenders run at different times, they probably see different clock and thermal states, so the cost table compares runs that did not share conditions. I want `runner()` to take no block size and count in frames instead. The plan is `cycles * kCycleFrames` per pass and `2 * kCycleFrames` of warm-up, so one runner can drive contenders with different block sizes together.

Each contender then has to carry its own block size alongside a callable that outlives the function that builds it. So its output buffers should move into a shared owner, and plain values like `frames` should be captured by copy rather than by reference. Block sizes stay powers of two up to `kCycleFrames`, so a block never straddles a cycle. `left(frame)` and `right(frame)` still index by `frame % kCycleFrames`, which relies on that. The bundle, direct, zita and FFTW objects now have to be built up front and stay alive while the runner works. The report gains head and tail stage lines. A test should check that every contender gets the same number of passes and the two-cycle warm-up, and that each pass processes `frames / blockFrames` blocks.